Several GUI test files each build their own copy of the same harness: a temporary program folder, scripted dialogs, an application context with seeded settings, and a loaded, shown main window, plus their own teardown. Each also carries its own helpers for reading and setting form fields and for writing files. The copies have already drifted: some close every visible window, some close only tow record forms, and the field helpers handle different controls. I want this tow-record-in-the-program test to use one shared harness and shared helpers, with its own behaviour and setup unchanged.

This file's Program struct owns a TestFolder, a ScriptedDialogs, a unique_ptr to AppContext and one to MainWindow. Its constructor writes four settings (company name, storage fee of 10, tax rate .08, light hookup 45.00), then loads and shows the window. Its destructor closes every open TowRecordForm, flushes deferred deletes and resets the window. It also has browser(), model() and label() accessors. The file-level setText and text helpers cover only QLineEdit and QComboBox. The main window test keeps a near-identical Program, and the standalone form test keeps richer text/setText helpers that also handle QPlainTextEdit. Every change to how the app is brought up in tests has to be made in each copy, and the copies already differ.

I'll derive Program from the shared test::AppProgram. Its constructor takes a callback that receives the SettingsFile, so the four writes move into a lambda passed to the base, followed by start(). That matches how the main window test will use the base, with setup first and start() at a time the test chooses. Here nothing has to happen between setup and start, so starting in the constructor keeps this file's tests as they are. A comment over the struct will record the fee values the expected sheets depend on, because they are no longer spelled out in a constructor body. browser(), model() and label() come from the base. The main window test already calls label("Label10") on it. The field helpers come from the shared FormText header, which is why I switch to using namespace tarnvale::test.

openForms() now asks the shared shown("frmAddEditContact") for the visible windows with that object name, then keeps the ones that cast to TowRecordForm. The old loop scanned all top-level widgets and checked isVisible itself. The two should be equivalent if shown() filters on visibility and object name the way its name suggests, but that needs a look. The teardown also deserves a check. The old destructor closed forms and then flushed DeferredDelete before resetting the window. I need to confirm the base closes stray top-level windows and flushes deletes, or forms may outlive the window they reference.

The shared text() probably returns a marker for a missing control rather than an empty string. A test that used to read "" for a misspelled name would now fail loudly, which is better. The existing tests are the check. The totals and sheet rows computed from storage, tax and hookup must match exactly as before, and no form or menu may be left open between cases.